When a document holds a long word that is wider than its line, layout does wasted work. A word up to a few hundred bytes is rendered whole into a shared texture that is never drawn, because the word gets cut into chunks. On every relayout the cut points are also worked out again by asking the font what fits, chunk after chunk. Table-cell measuring keeps textures alive that the cell layout may not use. Relayout of documents with long words or URLs should stay fast, and the cache should hold only what is actually shown. Output must not change.

Today `measure` renders any text of at most 256 bytes through `render`, which keeps the texture in the shared map for the pass, and returns it. For a longer text it only takes `width`. The layout then compares the width with the line. When the word does not fit, `breakWord` throws that texture's purpose away and loops over `fittingBytes` and `nextCharBoundary` to find each chunk. Nothing from that loop is remembered, so every relayout at any width repeats the shaping, chunk by chunk. The table path, `measureRuns`, calls the same `measure`, so a cell's tokens are rendered and pinned for the pass before the cell layout has decided anything.

The root problem is that `measure` does not know how much room the token has. I'll give it a `room` argument. The caller passes the line's width less the margin, or infinity for a blank, which is placed whatever its width. In the sharing path I first look for an existing texture. If it is no wider than `room`, I refresh its pass and return it. If it is wider, I record its width in `widths` and leave its pass alone, so it is dropped when the pass ends. Next I check `widths`, so a word already known to be too wide is never rendered again. Only then do I render a surface, and I make a texture from it only if the surface fits. Otherwise its width goes into `widths`. The old size cap stays as `renderedMeasureLimit`, now a file-level constant, so a huge word is still only measured. To share the surface-to-texture step between `render` and `measure`, I'll split `renderInk` into `makeInkTexture`, which takes a surface already rendered, and add small `findTexture`, `addTexture` and `widthEntry` helpers.

I could instead keep `measure` unchanged and free the texture after breaking. But that still pays for the render, and the next relayout would pay again. Keeping the width is cheaper, and `widths` already has the right key.

For the cuts, I'll store them on the width entry. `chunkEnds` looks up the word's entry and returns the stored ends for the same `chunkWidth`. Otherwise it computes them. It uses the glyphs when `characterGlyphs` succeeds, their ink stays inside their cells and `glyphsWidth` equals the measured width, and falls back to `fitChunkEnds` over `fittingBytes` otherwise. That check on the width guards against the shaper setting the word differently from the per-character sum. At most four chunk widths are kept per word, dropping the oldest, since a word appears at only a few widths (paragraph, list, quote, cell). With `sharing` off, nothing is stored and cuts always come from `fittingBytes`, matching the header's promise. Whether `fitChunkEnds` forces at least one character per chunk, as the old loop did, probably holds but needs a look.

For tables I'll add `measuredWidth`. If a texture exists, it returns its width without touching the pass. Otherwise it calls `measure` with infinite room. That means it still creates and keeps a texture for a new token, as before. `breakWord` gains the word's width so `chunkEnds` can seed the word's width entry with it and verify against it. If `makeInkTexture` fails after `addTexture`, a texture-less entry remains and I fall back to `width`. A later lookup skips it because of the `found->texture` check.

Tests should pin down several things. A 100-byte word wider than the line adds no texture, and a second pass at the same width renders nothing new. A texture made at a wide layout is dropped after a narrower pass that cuts the word. Chunk ends from the glyph path equal those from the `fittingBytes` path for plain Latin text. The cuts list evicts the oldest entry after four widths. Output with `sharing` off must be unchanged.